Two drawing test fixtures each carry the same dozen-line setup: rebuild the sample forest project in the test's folder, load it, then read the palette, transparent colour and 8-bit blend table. Keep that sequence in one shared place so both fixtures stay in step.

Right now each fixture's SetUp has the same steps. If SampleForest().ready is set, it makes the "project" folder with data through gen::MakeProject, changes into it, and clears the path cache. Then it calls UseSampleForest, loads Palette from SurfaceDef[0].szFileName, copies all 256 entries into PaletteOrg, sets the transparent colour, and when nBpp is 8 it loads the blend table. The sample-forest header already gives a shared UseSampleForest, so the obvious fix is a companion helper next to it that does the drawing part. That header then needs the display, palette, surface-table and scene-manager includes.

ASSERT_TRUE returns early, and in a helper that returns a value that does not work, so the helper has to return an AssertionResult. Each step returns a failure that says what went wrong, including the MakeProject error text. It forwards UseSampleForest's own result unchanged. Each SetUp becomes a single ASSERT_TRUE on the helper. The order stays the same: the palette is loaded before it is copied into PaletteOrg, and the blend table is loaded only at 8 bpp. Both fixtures should pass unchanged. A failure in any step should still fail SetUp with a readable message.